A dry run is supposed to preview exactly what the real run would do, but it falls short when a file can be reached by more than one name through symbolic links. A real run rewrites such a file once and refuses each further name. A dry run does not recognise the file again once its rewrite has been recorded, so that refusal is missing from the preview. The dry-run tests avoid links because of this. The preview should refuse the same second names as the real run, and the tests should cover links.

The dry-run fixture in this test file avoids links on purpose. Its comment explains why: in a dry run, a file reached again through a link after its rewrite was recorded is not recognised as the same file, so the real run's refusal of the second name is missing from the preview. The patch-onto-a-copy test therefore covers groups, CR LF, missing final newlines and backups, but not links. I want to remove that exception, not keep documenting it.

The probable cause is file identity. In a real run the new content goes to a scratch file, and ReplaceFileA commits it. After that, the file, by its own name and through any link, carries the scratch file's identity. The rewriter probably remembers rewritten files by identity. In a dry run the commit is only recorded, so a later open still returns the old file's identity, and the two runs disagree. The fix belongs in the dry-run platform layer: after a recorded commit, opening the target by any name should report the scratch file's identity, as a real commit would. I prefer this to special-casing the rewriter for dry runs, because then the caller behaves the same in both modes. A platform-level test should check identity by name, through the link, and by name again, in both modes.

The fixture needs second names that exercise both paths. One is link.txt beside target.txt, which the listing meets before or after the target depending on order. The other is a/b/link.txt, reached only after the target's rewrite is in place. That deep case is the sharp one. Once key=7 has become 7=key, the pattern no longer matches, so content alone cannot trigger the refusal. Only identity can. The real run should refuse each second name all the same.

I also want the two runs to report the same things, not only end with the same files. The dry run's messages probably differ in wording, so I will compare the number of lines on standard error rather than the text, alongside the exit status and the patched copy.

A related gap is rename counters in nested renamed folders. Folders renamed with $N each hold renamed subfolders. The counters number entries in the order the walk meets them, and that order must not depend on how the file system happens to list names it has just produced, which a virtual rename in a dry run may not mirror. A test with five top folders, each holding four subfolders and files, should check that the dry run's reported renames, applied to the listing from before the runs, give exactly the paths the real run leaves.